The command-line tool's own error messages, such as "out of memory" and "unknown command", are hardcoded English strings. The rest of the project's user-facing text is moving to a shared message catalog with a selectable language. The tool should report through that catalog too, so its messages match the chosen language.

In RunCommand and main, the tool's entry file prints two fixed English strings through Fail. One is the out-of-memory message when RunCommand catches std::bad_alloc. The other is the unknown-command message, which splices in the command name and points the user to navirt-tool --help. Elsewhere the dir listing and the archiver libraries now build their text with Tr and msg:: identifiers, and the GUI picks a language with SetMessageLanguage. These two strings would be the only ones left out of that scheme. I'll pull in the tool's message header and switch both calls to Tr. The unknown command name goes in as a parameter rather than being concatenated, so a translation can put it wherever its grammar needs.

The catalog entry for the unknown-command message has to keep the "see navirt-tool --help" hint and the quotes around the name. Both entries probably need adding to the tool's message header if they aren't there yet. A test should run an unknown command and compare stderr and the exit code with what they were before. It should also check that the name is inserted unchanged.